In CheckSource, the early return that reports a source which would not compile back is wrapped differently from the project's usual formatting. It should be brought into line so the surrounding cleanup carries no layout noise. The behaviour and the message must stay exactly the same.

When the compile result is not kOk, or the output path differs from expectedPath, CheckSource returns kNotRecoverable. The message reads "the source would not compile back (compile result N)", where N is DesignCode of the status. The braced initializer breaks after the status and indents the string pieces on their own lines. That is probably not what the formatter now produces for this statement, so a format check or a later formatter run would keep touching it. The same cleanup also tidies other files, where macro helpers become methods and a thin line helper is dropped.

I keep the status first on the opening line and let the concatenated message continue aligned beneath it, as the formatter lays it out. I considered pulling the message into a local variable, but that changes the code's shape for no gain. The status, the text pieces and their order stay identical, so no behaviour changes. Existing tests that check this refusal text should pass untouched. The only check worth running is that the formatter leaves the statement stable.